When a player picks a start at a grass, dirt or gravel field and the loaded world has no field of that class, the setup carries on anyway. The plane is placed on whatever runway was already selected, with no word to the player. It should tell the player that no such field can be found and leave the flight setup alone, so the choice doesn't silently land them somewhere unrelated.

Today choose_field_of_class calls nearest_runway_of_class with the class offset from place_grass_field. Only when that succeeds does it set the region corner to rwy_lat/rwy_lon of msc.rwy_sel and load the region. Whether it succeeds or not, set_fltvars then rewrites code to place_runway with sub place_on_runway and continues. So a miss quietly falls through to the previously chosen runway, which is the behaviour the comment even describes ("without one the chosen runway serves"). I'll have the helper return an int and show a notice through MACIBM_alert with alert_notice. The message text is picked by class from a small table indexed by code - place_grass_field; that index is safe because set_fltvars only calls the helper for codes between place_grass_field and place_gravel_field. The caller returns early on 0. Returning from set_fltvars leaves the current flight variables untouched.

I considered showing the alert inside set_fltvars, but keeping it beside the lookup puts the class-to-message mapping in one place. I still need to check whether any other caller of set_fltvars expects state changes after a miss. A test should run each of the three codes against a world lacking that class. It should confirm the matching notice appears and that the region and position do not change. It should also confirm that a world that has the class still loads the region and starts on the runway.